The drawing code, and several other sources, no longer match the project's formatting rules. Some lines run past the column limit, and template function headers are split onto their own line. This makes the files noisy to review, and any later edit that runs the formatter picks up unrelated whitespace churn. Please bring these files in line with the current style. Behaviour must not change at all.

Right now a few lines in this file are wider than the limit the project wants. One is the `paint` rectangle built in `resolveTarget`. Another is the 16-bit `applyRop<uint16_t>` call inside `fillSpan`. Also, `applyRop` puts `template <typename Pixel>` on a line by itself, while the style now keeps a short template header on the same line as the declaration. None of this is a logic problem. The operands, casts and masks stay exactly the same, including 0xFFFF for 16-bit and 0xFFFFFF for 32-bit. Only the line breaks and indentation move.

I'll run the formatter over the whole tree rather than fix lines by hand. Other files have the same issues: one-line function bodies like `isBreak`, `LOWORD` and `isRectEmpty` get expanded, and long signatures like `blend` and `handleFontMessage` get wrapped. Doing it all at once means the tree ends up consistent, and later edits won't drag formatting noise into real changes. I need to check that wrapped initializer lists and argument lists keep their element order, and that nothing inside a macro-like constexpr helper changes meaning. Nothing new needs unit tests. What has to hold is that the build still compiles cleanly, existing rendering and control tests still pass unchanged, and a formatter check over the tree reports no further differences.